The two layout tests, one checking that every shell text stays inside its control and one checking the same for the battlefield, each repeat the same four lines for every screen size. Those lines make a fake platform, point it at the program folder, set its usable and full area to the screen's size, and build a game on it. I want that setup stated once so that both tests read the same way. That way a third screen-size test, or a change to how the platform is faked, touches only one place.

Today each test, inside its loop over kScreens, declares a FakePlatform, sets folder to KREPOSTAN_PROGRAM_DIR, assigns usable and full to {s.width, s.height}, and then constructs a Game from that platform. Game takes the platform by reference, probably holding onto it. So whatever replaces the duplicated lines must keep the platform alive for as long as the game, and must set the platform up before the game is constructed. A plain helper function that returns a Game would not do this, because the platform would die at the end of the function.

I'll write a small struct that holds both objects, with the FakePlatform declared before the Game member so that it is constructed first. Its explicit constructor takes a Screen and fills in the platform's fields. The Game member is initialized from the platform by a default member initializer, so it is built before the constructor body sets the fields. Each test then creates one of these per screen and binds a Game& named game to its member. The rest of each test body, from GameUi, builtUpBase and battlefield onward, stays as it is. The struct must not be copied or moved, because the game's reference would then point at the old platform. Since the tests only build it in place, that is fine. No new test is needed; the two existing ones should still pass at both 1366 x 768 and 1920 x 1080.